The wizard test driver always answers every message box itself and records it, so a test cannot let the real message boxes appear. Tests that run under x11.sh need the real boxes on screen so they can find and answer them through their own windows. I want a way to build a WizardDriver that leaves message boxes alone. Existing tests should keep the current behaviour by default, and the driver's failure output should still work when no boxes are being recorded.

Today WizardDriver holds an orv::MessageBoxHook as a plain member. It is built as soon as the driver is built, so every box is intercepted and answered with OK or with whatever was queued through Boxes().Answer, and each one is logged in Calls(). Nothing lets a test opt out. That rules out the x11.sh tests that want to drive the real dialogs through their windows.

I will add a small mode enum with Hooked and Real values and give the constructor a second parameter that defaults to Hooked, so existing call sites do not change. The hook becomes a std::optional and is only emplaced in Hooked mode. The hook is probably an RAII object whose lifetime defines the interception, so not building it is the cleanest way to leave the boxes real. A flag on the hook would be a worse fit, because the hook would still exist and be installed. Boxes() returns m_boxes.value(). Calling it in Real mode throws bad_optional_access, which is a loud failure rather than a silent empty log. BoxTexts() is used for failure messages, so it must not throw. It checks the optional and returns an empty string when no hook exists.

I also need to add the optional include and extend the header comment to describe the new mode. Tests should cover two cases. A default driver still records boxes. A Real-mode driver's BoxTexts() returns an empty string without throwing.